The worlds tests carry their own copy of the host scaffolding: a fixture that owns a fake-plugin host, a helper that runs a body with command data, and a typed suite-acquire helper. Other test files need the same pieces, so the copies drift apart. I want this suite to use the common fake-host fixture that the rest of the tests use. The transfer_rect in-front check should also cover every pixel of the 3×2 bottom image, including the one it skips today. Each failure should report the pixel's coordinates, so a regression points straight at the bad spot.

Right now the Worlds fixture derives straight from ::testing::Test. It builds its own host::Host with HOST_FAKE_PLUGIN and defines run() as a std::function wrapper around host.withCommandData. It also has a static acquire<Suite>() that calls AcquireSuite through pica_basicP, checks for kSPNoError, and casts the result. The FakeHost tests in another file need the same acquire pattern and still spell it out by hand there. Every new test file that touches suites ends up repeating these few lines.

I'll move these pieces into one shared fixture, test::FakeHost, exposed through a test header, and have Worlds derive from it. Worlds then keeps only what is specific to it: the transfer() helper that wraps transfer_rect and returns its error. That helper keeps calling run() exactly as it does today, so the shared fixture has to provide run() and acquire() with the same signatures and semantics. The FakeHost handle test can then use acquire<PF_HandleSuite2> instead of its own AcquireSuite call. Once the host, the std::function and the gtest base come from the shared header, this file no longer needs <functional>, <gtest/gtest.h> or host/host.h directly. I'm assuming that header pulls in gtest. I still need to confirm it does, and that its acquire still fails the test through EXPECT or ASSERT on a non-zero SPErr, so a wrong suite name or version stays visible.

I won't make the helpers free functions. They need the host instance, and a fixture member keeps the host's lifetime tied to each test, as it is now. The changed parent class is the only thing that moves for the existing TEST_F bodies.

In TransferRectCompositesInFrontWithOpacity there are five separate pixel assertions today: (2,1), (0,0), (1,0), (2,0) and (0,1). Pixel (1,1) is never checked, and a failure only prints the line number. I'll replace them with a table of six expected pixels in row-major order, indexed as i % 3 and i / 3. The expected values are red, the blend of top(1,0), under, under, under, then red again. The red value is the 127/255 opacity blend of top(0,0). The loop streams "x,y" on failure.

The test should keep its existing points. The in-front composite is applied where the top image lands. MULTIPLY returns PF_Err_BAD_CALLBACK_PARAM and leaves the bottom unchanged. untouchedOutside() still holds. On top of that, the table now pins (1,1) as unchanged, which the old assertions left open.